Saving a record or settings file currently overwrites it even when the user has made it read-only. It replaces a symbolic link with a plain file and resets permissions the user chose to 0644. Saves should honour read-only files, write through links, and keep existing permissions.

Today writeFileWhole creates a temporary file named path plus ".XXXXXX" with mkstemp. It fchmods that file to 0644 without checking the result, writes and fsyncs it, then renames it over path. The rename replaces the directory entry itself. If path is a symlink, the link disappears and a regular file takes its place, living beside the link rather than beside its target. A file the user made read-only is swapped out anyway, because rename only needs write permission on the directory. Any custom mode the file had is lost to the fixed 0644.

So I resolve links first by hand with lstat and readlink. Relative targets are joined to the link's directory, and the loop stops after kMostLinks hops. The temp file is made beside the resolved target, so the rename stays in one directory. realpath won't do, because it fails when the final target does not exist yet.

If the target already exists, I stat it and refuse the write unless its mode bits let the caller write. That decision goes in modeLetsWrite, which checks the owner bits, then group membership (including supplementary groups), then others, and always allows root. The old mode, st_mode & 07777, is carried over, and the result of fchmod now counts toward ok. New files still get 0644.

The caller is described by a FileUser argument that defaults to thisUser(). That keeps existing call sites working and lets tests pass in a made-up user. Tests should cover:
- a read-only target left untouched when the write fails
- a relative and an absolute link that are still links afterwards, with their target updated
- a link loop that fails
- a mode such as 0600 that survives the write
- owner-versus-group precedence, e.g. owner bits closed but group bits open still refuses the owner